After a manual disconnect, veltd forgets the pushed connection parameters, the endpoint among them. A start without a fresh push is refused with `startVpnFailedWithError`, but nothing checks why. The error should state the actual cause, that the server is not a host name or address, so users and support understand the failure.

In the ControllerConnection test, after a manual disconnect, the test asks veltd to `startOpenVPN` with a `RecordingAgent` and no new parameter push. It waits for the first recorded call and asserts only the method name, `startVpnFailedWithError`. It then checks that no OpenVPN pid appears, that the up report was logged once, and that nothing was presented on screen. The refusal's error goes unchecked, so the reason the user sees can be anything: empty, generic, or misleading about the missing endpoint.

I want the refusal to come from endpoint validation, and its message to say "the server is not a host name or address". The daemon-side code that builds this error needs a look, and probably needs a change so the forgotten endpoint is reported that way. The test should pin down two things: the error pointer is present, as an ASSERT so it can't be dereferenced when null, and its `localizedDescription` contains that substring. I match a substring, not the full text, so extra wording in the message doesn't break the test, and I print the description on failure. The comment is updated to say the endpoint is among the forgotten parameters.